The program now keeps a school calendar (holiday and make-up-day entries plus a usual bell group) and records calendar outcomes in the bell record. Data files written by older releases, at schema version 1 or 2, must still open: they should be brought up to the current schema and lose neither their saved bell groups nor their existing record rows. Afterwards the calendar must work on them, both adding entries and setting a usual group. The calendar store tests do not yet check any of this. A teacher upgrading mid-term must not lose data or get a file that refuses to open.

The calendar store tests cover a round trip, the usual group, entries following their group by name, and an unavailable store. Every one of them starts from a freshly created database, so nothing checks that a file from before the calendar existed opens and is upgraded. The bell record test already has a version-1 migration case, but it checks for a hard-coded 2. With the calendar tables now part of the schema, that number is out of date. Both tests should compare against `Database::SchemaVersion`, so a later bump does not break them again.

I am adding a data-driven `migratesOlderVersions` with rows for version 1 and version 2. To build an old file, I open a fresh store and save a group "冬季" with two rows. For version 2 I also append one `RecordEntry` through `BellRecord`. Then I drop the tables an older program would not have had. For both versions that means the calendar tables `xiaoli` and `pingshizuoxi`. For version 1 it also means the record table `jilu`. I set `user_version` to the old number and reopen through a new `Database`. I am building the old file from a current one on purpose. Keeping binary fixtures for each old version would be brittle, and the bell record test already uses the same approach.

After reopening, the test asserts that open succeeds, with the error string shown on failure, and that the version equals `SchemaVersion`. The group must load back with identical rows. The record must hold exactly one entry for version 2 and none for version 1. That last check matters: the step from version 2 must not rebuild or wipe `jilu`, which may be changing too now that records carry calendar outcomes. Finally, a `CalendarStore` on the migrated file has to accept an entry and a usual group. Its loaded plan for a plain weekday, 2026-03-02, must name "冬季". That proves the calendar tables were created and are usable, rather than merely having the version number raised.

The bell record test's version-1 case now drops all three tables, not just `jilu`. Otherwise its "five tables and version 1" starting point would still contain calendar tables that no version-1 file could have had.

I am also adjusting `roundTrip`. It used to remove the last entry, `range`, and then require the next id to exceed it. That silently depends on keys never being reused, which holds only if the table is created with autoincrement semantics. A migrated table may well be created differently. What callers actually rely on is that an entry made after a removal is the latest one. So I remove `makeUp` from the middle instead, and still require the new id to be greater than `range.id`. That holds whether or not keys are reused.